Describing a GIF currently decodes the whole animation, pixels and all. For a file with a huge canvas or many frames, that costs far more memory and time than a description needs. The comment line is also printed raw, so a long or multi-line comment floods the output. A file cut short after a complete frame, the way a cut download ends, should be described and not refused, and the description should say the trailer is missing. Browsers show such files.

DescribeGif calls ReadGif, which decodes every frame into composited canvases. The description only uses the frame list, the delays, the loop count, the comment and the animation record. I'll switch it to ReadGifOutline, which streams the file, skips the image data, keeps only part of the comment and counts commentBytes. The shared ReadGif path stays as it is. I'm not adding a "skip pixels" flag to it, because the outline has its own memory ceiling, kGifOutlineMemoryLimit, and a separate entry point keeps that limit honest. Since the outline holds only part of the comment, the printing has to change. The old code dropped gif.comment in verbatim. CommentLine will print "(none)" when commentBytes is zero. Otherwise it takes the first line, strips carriage returns, turns other control characters into spaces and keeps at most 200 characters. It appends "... (N bytes in all)" when it cut anything, either from length or because the first line is shorter than commentBytes. That comparison of characters to bytes is approximate, but it errs toward flagging a cut.

The reader now sets missingTrailer when the file ends cleanly between blocks after a whole frame. The description should then add a note saying so, so a truncated file is read and also reported. Tests should pin down which cut points are accepted, with the right frame counts, and that every other cut is refused. They should also check that an outline of a 30000×30000, 300-frame file keeps its frame positions and delays with no canvases, and that large comment or application data counts against the limit.